The influence-line and tendon charts in the generated report are rendered at 1000×340, which is too large for the report page and makes them look out of proportion next to the text. They should be rendered at a smaller size that fits the report layout.

Right now influenceLineImage and tendonImage both pass QSize(1000, 340) to chartImage under the "ReportChart" name. That canvas is wider than the report's text area needs, so the charts probably get scaled down when placed. When that happens the axis labels and tick text shrink along with the plot and become hard to read. The better fix is to render the image closer to its final size, so labels keep a readable scale relative to the plot. I'm changing both to QSize(720, 250), which keeps roughly the same aspect ratio. The axis titles, the flags, and the decimal separator handling stay as they are.

A smaller plot height can change which tick steps the axis picks. So the chart-export test that looks for decimal-comma tick labels needs a look. Its sample data is also being made smaller, with a peak of 0.25, and the test should just assert that a label containing "0,1" appears and that no label has a dot. The report-content tests should also still hold.